Drawing faded text costs the whole bitmap, however small the text. Every call copies the full image, draws on the copy and compares every pixel. AlphaTextOut goes further: it copies the whole image into `dest`, and it flattens the caller's bitmap onto the background and turns it to 24 bits. On large images, putting a short caption on the picture is far slower than it should be. The work should scale with the text's footprint, not the picture. The faded result must stay pixel for pixel the same. Alpha text should hand back only the region it touched, with its pixels and channel values, and leave the source image alone.

Today DrawMultiLineText and DrawWrappedText handle a positive `transPercent` on a pf24bit bitmap the same way. They copy the whole bitmap, move the font and brush settings and the paint record onto the copy, and draw there. FadeChangedPixels then walks every row and column. Wherever the copy differs from the bitmap, it sets the pixel to FadeChannel(original, drawn, transPercent). That is two full-image passes plus an allocation the size of the image, even for a three-letter label. AlphaTextOut is worse. It assigns `dest = bitmap` even when the text lands off the image. It then runs CombineAlphaWithBackground and SetPixelFormat on the caller's bitmap itself, over the whole image.

My plan is to flip the fade around. Before drawing, I keep only the rectangle the text can reach, clipped to the bitmap. Then I draw straight onto the real canvas. Afterwards I compare that rectangle with what I kept and fade the changed pixels as FadeChannel(before, now, transPercent). The argument order matches the old call, so the output formula stays the same. Drawing on the real canvas also means the paint record and text settings need no copying. The one thing that differs is the brush pattern. The old copy only received the brush colour and style, so a pattern on the live brush would now leak into the text. I hold it aside for the duration of the draw and restore it afterwards, RAII-style, so an exception cannot lose it.

The reach is where correctness lives. For wrapped text I use DrawTextReach. For multi-line text I factor the per-line placement out of DrawLines into PlaceLines, so the reach and the drawing use identical positions, and I union TextOutReach over each line. If the reach misses any pixel the text touches, that pixel stays unfaded, so it must cover overhangs, italics, underline and strike-out, escapement, and solid-brush backgrounds. An empty reach, such as text entirely off the bitmap, must simply produce a box that does nothing. I rely on IntersectRect with the bitmap bounds for that.

For AlphaTextOut I work only on the plan's box intersected with the image. I copy that part of the pixels and of the alpha channel, and I flatten a copy of the part onto the background. Flattening and the 24-bit conversion are per-pixel, so the flattened part equals the part of the flattened image. I shift the box into part coordinates and supersample against the flattened copy. Reads beyond the part's edge repeat the edge, which is also the image's edge, so nothing changes. AlphaTextRow writes into the part's pixels and its channel scanline directly. The function then returns the part with its offset and takes the alpha as const. The source image is no longer mutated. Callers that passed `dest` and expected the alpha to be updated in place probably need to paste the returned part back, and they still need a look.

I considered keeping the whole-bitmap copy and only narrowing the comparison to the reach. That still pays for the allocation and the full memcpy, and it does not fix AlphaTextOut touching the caller's image, so I rejected it.

Tests should pin two things. First, for many rotations, weights, slants, lines, brush styles and edge crossings, every inked pixel of a line lies inside TextOutReach, and the reach stays small. An empty string, or a line far off the bitmap, should give an empty reach. Second, faded output should match the formula against an unfaded draw, with every other pixel untouched, across turned, clipped, wrapped and edge-crossing cases.